The main-window test suites duplicate the same setup and teardown. Each one starts its site simulators and writes their site files with the same boilerplate. Each one also keeps its own splash window and tears down the window, the splash and the profile by hand in a specific order. Consolidate this in the shared fixture so every suite starts simulators and closes windows the same, correct way.

Today MainWindowTest and FirstHourTest each build a SiteSimulator with make_unique in initTestCase. Each then checks with QVERIFY that start() returns non-zero and that writeSiteFiles into a QTemporaryDir succeeds. The fixture's StartSites repeats the same three steps for FSites/FSitesDir. I'll put that in one inline helper in the testlib namespace that takes the simulator pointer by reference, the folder and the site list, and have StartSites call it too. One caveat is that QVERIFY only returns from the helper itself, not from initTestCase. A failed start still records a failure, but the caller carries on, so that is the one behaviour difference to accept.

MainWindowTest and SiteHealthTest also each declare their own FSplash, and their cleanup resets FWindow, then FSplash, then calls CloseWindow. The window must go before the splash it was handed in the options, and before the profile. I'll move FSplash into MainWindowFixture and make CloseWindow reset the window, then the splash, then the profile. The suites' cleanup then becomes a single CloseWindow call. Resetting a null FSplash is harmless for suites that never create one. The fixture header needs the splash window include. The existing tests already cover this path; they should still pass, with no dangling splash after cleanup.